The saved-state reader accepts snapshots where a timer or the watchdog claims to be scheduled but has no pending tick in the event queue, or has a queued tick while claiming not to be scheduled. Loading such a state leaves the machine inconsistent: a timer that never fires, or a tick with no owner. These mismatches should be refused with a clear reason, like other impossible states.

The reader already refuses several impossible states, for example an event due later than it can be, machine time beyond any run, and switch or direction values that are neither 0 nor 1. It does not check that each timer's `scheduled` flag matches the presence of its tick in `events`, and it does not check this for `watchdogScheduled` either. I want a validation pass that, for each timer, compares `timers[i].scheduled` with whether an event of that timer's kind (TimerA and so on) is queued. It should report "a timer's tick is not queued as the timer says". A similar check on `watchdogScheduled` against a Watchdog event reports "the watchdog's tick is not queued as it says". Both directions matter: a flag with no event, and an event with no flag. The exact pairing of other timers to event kinds still needs a look.

The test fixture captures a machine after pressing a key. I want to assert there that Timer A is scheduled. Otherwise the "tick queued, timer not scheduled" case could pass for the wrong reason. The table cases cover three situations. The first sets Timer A scheduled and strips its events. The second clears the flag while the event stays queued. The third sets the watchdog scheduled and strips its events. Each case must give the exact reason text.